The header for the match and together commands still exposes how their arguments are read. It shares a catch-all invocation record with every other command, and it carries a group-command check plus a function that loads people from the file. I want the header to declare only the two report builders. Reading the group, finding its people and running the commands should stay private to that command's own code. The shared-days report should take only what it actually uses.

Right now the header includes the command enumeration and `<variant>`. It declares IsGroupCommand, ReadGroup, which writes into Invocation's Names and Rest, and GroupOf, which returns either the people or an exit status. SharedReport takes the whole Invocation even though it only needs the output settings and the reminder lead time. The other command files are moving to per-command call structures. Together's source now reads its people into its own GroupCall from the CommandLine, and the people command has a PeopleCall. With that, these public declarations tie the header to a record that is going away. I'll drop them and make SharedReport take `const Output &` and `std::optional<int> remindMinutes`. The alternative of keeping Invocation and filling in just a few fields would keep the coupling the refactor is meant to remove.

Any caller that still uses IsGroupCommand or GroupOf, probably the dispatcher, needs a look. Every call to SharedReport has to pass the output and the minutes separately. Tests should pin down that the iCalendar output and the left-out days are unchanged when a reminder is given and when none is given.